Code that reads and writes property lists reports success or failure through a result value, and every caller unpacks it by hand by probing for the error alternative and then extracting the value with std::get_if and std::get. The boilerplate is repeated at every nesting step, in the presets model, in the user defaults store and in tests. It is easy to pick the wrong alternative or to copy where a move was meant. Results should instead read like an expected value: test it for success, take the error or the value directly, with unchanged behaviour.

Right now toVariant and toNode recurse through arrays and dictionaries. After each child they call std::get_if<Error> on the child's result, return the error if there is one, and otherwise pull the payload out with std::get. toBinary repeats the pattern around toNode, and writeBinaryFile repeats it around toBinary before handing the bytes to ConfinedFile::replace. Callers elsewhere do the same dance: the presets encoder and decoder, the user defaults storage, and a test helper named valueOrFailure. Nothing about the behaviour is wrong. The problem is that the result type is a bare variant, so every consumer has to know its layout and spell out both alternatives.

I want the result to behave like an expected value. It should be testable in a boolean context, with error() for the failure, value() or the dereference operators for the payload, and a way to build it straight from an Error. The other files already spell the type as an unqualified Result<T> and no longer write PropertyList::Result, so the type probably now lives in shared code rather than inside the property list namespace. I still need to check that the header this file includes provides it. I prefer this to a small set of helper functions wrapped around std::variant. Helpers would still leave std::get reachable and would not let "if (!node) return node.error();" read the same way in every module.

In this file the early-return sites become "if (!x) return x.error();". That relies on an Error converting implicitly into whatever result type the enclosing function returns: Converted in toVariant, Result<PlistPtr> in toNode, Result<QByteArray> in toBinary. In writeBinaryFile it has to convert into std::optional<Error>. On the success path I want moves, not copies. The array and map branches should take std::move(element).value() so the QVariant is moved into the list or map. The node paths should call node->release() on the PlistPtr held inside the result, so ownership passes to plist_array_append_item or plist_dict_set_item exactly as before. toBinary only needs node->get(), and writeBinaryFile passes *encoded by reference.

The companion sites need the same treatment. commitUserDefinedPresets should log and return data.error(). decodePresets should keep remapping KeyedArchive's UnknownClass code into its own domain by binding a reference to unarchived.error(). load should move the decoded vector out. In UserDefaults, readStoredValues and urlForKey collapse their get_if chains into checks on the result itself, while the fallback description of an unreadable file stays the same. The test helper takes a Result<T>, and direct std::get calls in the tests become .value().

Tests should pin down that error propagation is unchanged. A map key containing a NUL character nested inside an array should still surface the same unsupported error from toBinary and writeBinaryFile. A deeply nested structure should still return its error through every level. A binary round trip through toBinary and fromData should still give back an equal QVariant, and the keyed archive tests should keep passing.